When the report preview's export to PDF succeeds, nothing is shown, so the user cannot tell whether the file was written or where it went. A successful export should say so and give the file's full path. A cancelled export should stay silent.

Right now ReportWindow::exportPdf asks for a save name with AskSaveFileName, returns quietly if the path is empty, and then calls ExportPdf and ignores its result. ExportPdf returns a bool, and the comment I am adding assumes it already reports its own failures. So apart from a cancel, the only silent case is a successful write, and that is exactly the case where the user wants to know where the file landed. I will check the result and, only when it is true, show an information box. The box says the report was exported as a PDF, then a line break, then QFileInfo(path).absoluteFilePath(), with doc_.title as the caption. Using the absolute path matters because the chosen path could be relative. Showing nothing on failure avoids a second message stacked on the error ExportPdf already gives.

For this I need to include QFileInfo. The test should run exportPdf from the preview with a save path set. It should check that exactly one message appears, with that text, the Information icon and the report title as the caption, and that the PDF on disk is not empty. It should then clear the save path, run the export again, and check that no new message appears.